The device's shared globals have short names (rlDev, rlInfo, rlStats) that don't say which module owns them, and nothing records what survives start-up, open and close. Tests clean up by hand. I want clear names and a documented lifetime, so an open after a close behaves as the first.

The device header declares three externs: rlDev for the device state, rlInfo for the RasterInfo and rlStats for the running counters. Its functions already follow the module-prefix form, such as rlDevice_BeginScene, but the globals do not. I rename them to rlDevice_state, rlDevice_info and rlDevice_stats. I could keep the old names as aliases, but that leaves two names for one object. Every user has to follow, including tests that read the frame number or the device caps.

The larger gap is lifetime. I write the contract at the top of the header. Start-up keeps the window and the driver list until the next start-up. Shutdown changes nothing, because the viewer's assertion routine calls it and then carries on. Open resets the frame counter, statistics, state cache, texture pool and vertex buffer. Close gives all of that back and forgets the caller's settings, lights and current model. The current camera stays until the next selection.

That lets the real-device fixtures drop their per-test clearing of lights and the model. I still need to check that rlMain_Close really does all of this. A test should close and reopen the device, then check that the lights, model, statistics and frame counter start fresh.